When ZarnoGlot decoding fails, the message box only says "unknown word:" followed by the first word the decoder did not recognise. Pasting an ordinary letter gives "unknown word: Dear", which suggests a typo when the real problem is that the text is not ZarnoGlot at all. A genuine typo, on the other hand, gives no clue where it is. The error should say when a text does not look like ZarnoGlot, naming the vocabulary and how many words missed. For a single bad word it should give the line and column.

Today the decoder stops at the first word it cannot find and reports it. The failure cases in TranslateCommandsTest pin exactly that: "zarnoGlotDecode: unknown word: qqqq" for a word changed to qqqq in real output, and "unknown word: Dear" for the plain letter sent back through CMD_FROM_ZARNOGLOT. Both messages are accurate but unhelpful. The first needs a position. The second needs a different diagnosis, because most words fail, not one.

So the decoder should probably look at all the words before deciding what to report. When most words are not in the vocabulary, it should say "this does not look like ZarnoGlot". The plain letter should give "(4 of its 6 words are not in the vocabulary sample.vcb)". When every word misses, the wording becomes "this text was not written with the vocabulary …", which the pipeline and clipboard tests expect. When the words are mostly valid and one is wrong, it keeps "unknown word: qqqq" and adds "(line 1, column N)". I still need to decide where the cut-off between a typo and a foreign text lies.

In this test, the column depends on where the first blank falls in the encoded text. The qqqq word starts at zero-based index firstBlank + 1, so the 1-based column is firstBlank + 2. I build that expected string with std::to_string before the case table. The table holds const char*, so the std::string must be declared earlier and live until the table is used. The test has to pin the exact counts and the vocabulary file name, so that a wrong count or a wrong vocabulary name shows up as a failure.